Three callers pick between the digital silence proposal and the decoded ("smart") one by hand: the command-line trim, the batch worker and the main window. Each copies the begin/end frames and the all-silent flag in its own way. I want one shared way to ask a document for the silence to cut, so these callers cannot drift apart.

Today ChooseSelection checks options.auto_silence and options.smart.enabled separately. The first calls ProposeSilence, the second calls ProposeDecodedSilence, and each copies Begin and End into a Selection. Only the smart branch looks at AllSilent to build the note. WorkOnBatchFile and MainWindowModel::ProposeSilence repeat the same fork with slight differences. I'll add a Document member that takes an optional DecodedSilenceSettings, runs the decoded proposal when settings are given and the digital one otherwise, and returns the selection plus an AllSilent flag that is false on the digital path. The batch and GUI callers already hold an optional, so they pass it through. The command line builds one from options.smart.enabled, which means it needs <optional>.

The precedence will change: smart takes over whenever it is enabled, whether or not auto_silence is also set, which reverses the old order. The note still fires only when AllSilent is true, and that can only happen on the decoded path. The new member throws as ProposeDecodedSilence does. A test should cover auto_silence alone giving the digital cut with no note, smart on an all-silent file giving the note, and both flags together giving the decoded cut.